The logic that decides what a port stands for lives inside the Qt serial port code. That logic covers a port number mapped to a device path, a `ports/COMn` file holding a network address, and a `--port` value from the command line. Anything that only needs to resolve a port, such as a tool, a test or a status display, has to pull in the whole serial port class to do it. The "is this a plain port number" rule is also written out twice and could drift. I want port resolution available on its own, with unchanged behaviour, and the rule written once.

Today this file holds two jobs. One is `QtSerialPort` itself. The other is a set of free functions that work out what a port means. `devicePathFor` first looks for a `COMn` link in the ports folder, then falls back to `COMn` on Windows or a fixed Linux table: 1–8 map to ttyUSB, 9–16 to ttyACM, and 17–48 to ttyS. `portTargetFor` reads a regular `COMn` file of at most `kLongestAddressFile` bytes and takes its first line as an rfc2217 or tcp address. `portTargetForSpec` accepts a bare number, an address, or a device path. The header declares `PortTarget` and these functions next to the class and includes `NetworkAddress.h` only for them.

The trouble is that none of this resolution needs a serial port object. Still, it can only be reached through the serial port header. There is also a duplicated rule. Both `portTargetForSpec` and `QtSerialPort::portName` decide "is this a port number" with `allDigits(s) && s.size() < 6` followed by `std::stoi`. If one copy is ever changed, the other will keep treating the same argument differently. The command-line name would then disagree with what actually gets opened.

I'll move `devicePathFor`, `PortTarget`, `portTargetFor` and the command-line resolver into their own unit, `platform/PortTargets.h`. The serial port header includes that in place of `NetworkAddress.h`, so existing callers that reach `PortTarget` through it keep compiling. The number check becomes one function, `portNumberIn`, which returns an optional int. `portName` then just asks it and keeps the pinned text when it yields nothing. I considered leaving the functions here and only exporting `allDigits`. That still ties every user to Qt's serial module and leaves the anonymous-namespace helpers awkwardly shared. A separate unit is cleaner. While moving things I'm also renaming "spec" to "argument", because that is what it is: the `--port` value. So `portTargetForSpec` becomes `portTargetForArgument`, and `pinTo` and `makePortFor` take `argument`. The rename touches the comments in the header too.

The edge cases must survive the move unchanged. An empty string is not a number. A six-digit or longer run of digits is treated as a name, not a number, which is probably what keeps `stoi` from overflowing. An address file longer than the limit gives `BadAddress` naming the file, rather than being truncated. A file with no newline is read whole. The ports folder being empty skips the file check entirely. A symlink to a device is not a regular file, so it still resolves through `devicePathFor`. `portNumberIn` has to reproduce exactly the old condition, including the `< 6` bound.

Elsewhere, every caller of `portTargetForSpec` needs renaming. Meterctl's `--port` handling probably uses `makePortFor` and is unaffected apart from the parameter name. The build files need the new source added. Any code that included the serial port header only for `PortTarget` could switch to the smaller header, which is worth a look.

Tests should exercise the new unit without constructing a `QtSerialPort`. They should cover `portNumberIn` for "5", "12345", "123456", "", "5a" and "/dev/ttyUSB0". They should cover `portTargetFor` with a valid address file, a malformed one, and an oversized one, which must give `BadAddress`. They should cover the Linux table boundaries 8/9, 16/17 and 48/49. `portName` should still return the pinned text for a device path and "Com N" for a pinned number.